When a PDF page switches between a few fonts word by word, the exporter works out the reader's font face for the same fonts again and again. That lookup is slow. Each font's face should be found once and reused, without holding an unbounded number of fonts in memory.

Today `runPropertyOf` keeps only `lastRunFont_`, the run font of the last font it was asked about. Its comment assumes a page sets string after string in one font. When words alternate between, say, regular and bold, every switch misses, and `readerFontFor` plus `readerFontTableEntry` run again. I'll key a map by the font's raw pointer. Each entry holds the `shared_ptr`, so the address can't be reused by another font while its entry lives. A freshly made entry has a null font, so the existing `known.font != font` test fills it in.

To bound memory, once `kMaxRunFonts` (256) entries exist and a new font arrives, I clear the whole map. Clearing may drop the font that `made.font`'s address names. So I also mark `made.valid` false, so the cached property is not trusted afterwards. `begainConvertPDF` and `cleanConvertPDF` must clear the map instead of resetting `lastRunFont_`. A test should check that alternating fonts resolve each face only once. It should also check that a document with more fonts than the cap still gives each run the right typeface, bold and italic.